Each move-up and move-down arrow in the categories panel is made of two loose pictures: one at rest, one pressed. They are stacked at the same spot, and the panel filters their mouse events itself. Each arrow should act as one button that keyboard users and screen readers can reach and name. The at-rest and pressed looks must stay as they are.

Today Builder::picture takes a container, a geometry, a tab index, the up/pressed flags and a mouse filter. It places a QLabel, fills it with FrameColor, sets the arrow pixmap and installs the filter. CategoriesPanel calls it four times: two labels per arrow at the same twips rectangle. Each label gets the panel as its event filter, so the panel works out clicks and pressed state from raw mouse events on separate labels. Nothing holds an arrow together as one control, so no accessible name can go on it.

I'll have the panel place an ArrowButton at the old geometry and tab index. picture then takes that button: it sizes the label to button->rect(), keeps the fill and pixmap, and hands the label to addFace instead of installing a filter. The header's forward declaration and the prototype change to match. The QMouseEvent include in the panel can go once the panel no longer reads mouse events. The labels keep their own tab indices, so whether they still take focus away from the button needs a look. A test should check that each face fills its button, that pressing switches to the pressed face, and that the accessible names are set.